In the GTK host, a double click reaches the kit as one press too many. The second press comes through as an ordinary single press, and then again as a double click. Controls that react to presses therefore act twice, or react to the wrong kind of click. The Space key also does nothing for a focused check box or button, so it cannot be toggled or pressed from the keyboard. A double click should arrive as exactly one press flagged as a double click. Space should type a space in an edit and act as a key everywhere else.

Today `on_button` forwards every `GDK_BUTTON_PRESS` as a single press and every `GDK_2BUTTON_PRESS` as a double press. GDK reports a double click as press, release, press, then a separate 2BUTTON_PRESS after that second press. So the kit first sees the second press as a plain one and then sees a double on top of it. Dropping the second plain press doesn't work, because when it arrives I can't tell whether GDK will follow it with a 2BUTTON_PRESS. Waiting for GDK's event doesn't work either, because by then the plain press has already been handled.

So I'll stop forwarding `GDK_2BUTTON_PRESS` and decide on each plain press myself. A `second_press` helper checks whether a pending first press exists with the same button. The new press must come within the desktop's `gtk-double-click-time`, and lie within `gtk-double-click-distance` in root coordinates on both axes. I read those from the widget's settings, falling back to 400 and 5, so I match what GDK itself would call a double click. The time difference is unsigned `guint32` arithmetic, so a wrapping server timestamp still behaves. The limit is clamped with `std::max(time, 0)` so a negative setting can't turn into a huge unsigned value. A recognised second press clears the pending state, so a third press starts a new pair rather than forming another double. Any press that doesn't qualify becomes the new first press. A small `first_press_` struct member holds that state. Releases stay as they are.

For Space, the key switch currently has no case for it, so it falls through with `key` left at 0 and the control gets nothing. I'll map `GDK_KEY_space` and `GDK_KEY_KP_Space` to `' '` unless the focused control takes text. In that case the key is left alone, presumably for the input method to deliver as typed text. That needs a way for the window to say whether its focus is an edit: a `focus_takes_text` on the window, backed by a virtual `takes_text` on controls that edits probably override. The kit side also has to make sure both presses of a double click hit the same target, for example the same list row.

Tests should pin down the following. A GDK double click yields exactly one press with the double flag. A triple click gives single, double, single. A press with another button, or one too far away, stays single. Space toggles a focused check box and presses a focused button, but inserts a space in a focused edit.